How long a blocking storage call waits, and how often it is re-sent, come from two separate places today. Each caller of SendAndWait passes its own deadline and retry count. The view's ResendPolicy governs the actual re-sends, and the stub's Options hold a separate wait cap. Writes are re-sent by a loop of their own. These can disagree, so a caller may stop waiting before or long after the re-sends it allowed are over. All calls, Writes included, should be re-sent and waited for under the single policy of the view they go through.

Right now SendAndWait takes call_deadline_msecs and retries from its caller. It works out the wait with CallWaitMsecs(call_deadline_msecs, retries), builds its view with WithRetries(retries, given_up), and on timeout reports that retries count. The view's ResendPolicy already carries send_msecs, pause_msecs and refused_resends, so the caller is restating numbers the policy holds. Nothing forces the two to match. The wait cap for tests sits apart in Options::call_wait_cap_msecs, carried in Shared. Write has its own re-send path on kRetry, described separately in the header. So there are at least two loops, and two sources for the wait.

I want the policy to be the one value. ResendPolicy gains wait_cap_msecs, plus methods that compute each time from the policy alone: SendMsecs, ScheduleMsecs, WaitMsecs and SettleMsecs. CallWaitMsecs then just returns policy_.WaitMsecs(). SendAndWait loses its deadline and retry parameters. It derives its view with WithPolicy(calls.policy(), given_up), so the waited-for call is re-sent exactly as the view says, with the waiter's give-up flag added to the view's own. The timeout error reports policy().refused_resends, so its retry count describes what the call was allowed. The cap moves out of Options and Shared into the policy.

The private Bounds struct in the retrying stub's source becomes ResendRule in storage_retry.h, together with ResendGiveUp. The coordinator connector's loop can then ask the same rule; I still need to check how it re-sends today. GivenUp in the stub becomes an alias of ResendGiveUp, so existing holders keep compiling. SendDeadline becomes Rule(options), which returns the policy, the view's flags and the earlier of the two send deadlines. An alternative would keep the loose parameters and assert they match the policy, but that leaves two sources of truth. Folding them removes the mismatch at the type level.

For Write I add StorageCall::kWrite and route it through the same loop. CallExtras carries the payload and the WriteHooks, and Stopped() ends the call when the caller's stop hook returns an error. CallRules gains trace_resends, so Write's re-sends can be traced by its hooks rather than by StorageCallRetryLine. Write's failure is still handed on as the transport gave it, and the wording of its failure must not spill its whole range list. The header comment should now say that no caller, and probably no layer of the transport, re-sends on its own. I still need to look through the transport for any re-sends it does itself.

Edge cases. A negative refused_resends must clamp to zero in the schedule, as ScheduleOf does. A negative send_msecs must mean the default, and the schedule stays under kMaxStorageCallWaitMsecs so a nanosecond clock cannot overflow. A wait_cap_msecs of zero means no cap. SendAndWait still clamps the wait at zero. Every call site of SendAndWait and CallWaitMsecs, and every place that set call_wait_cap_msecs, has to move to the policy. A site that passed a retry count different from its view's policy now needs a view with that policy.

Tests should pin several things. SendAndWait waits exactly policy.WaitMsecs(), and the cap shortens that wait. The timeout error names refused_resends. A given-up wait stops further re-sends, including of a Write. A Write is re-sent on kRetry after the pause, only while the send deadline leaves room. A Write's stop hook ends it at once. Write re-sends are traced by the hooks and not twice.